Reading an integer scans the digit run twice: once to count digits and decide whether saturation is possible, then again to convert. The extra pass and the 18-digit special case make this hot path harder to read and verify. Conversion should take a single pass with unchanged results.

Right now readInteger first walks ahead to find the end of the digits. It sets a saturate flag only when there are more than 18, because 18 digits cannot overflow. Then it converts, checking for overflow only under that flag. The results are correct, but the input is touched twice, and correctness depends on the reader working out why 18 is the cut-off. The overflow test itself needs no help from a digit count. The test is value > (limit - digit) / 10. It is exact against limit, the int64 maximum held in a uint64. Once value reaches limit it stays there. So I can run that test on every digit, drop digitsEnd and the flag, and loop while p != end and *p is a digit. The cost is one division per digit, which is fine for count-sized inputs.

Behaviour should not change. Tests should cover the cases near the limit: an 18-digit value, exactly the int64 maximum, one above it, and a very long run of digits, the last three of which should clamp to the limit. They should also cover a 19-plus-digit string with leading zeros whose value is small, which must convert exactly. Each case should check that pos ends right after the digits and that ok is set.